The export dialog is created and queried with a bare number for its mode. A test reads `PstExportDialog(1)` and `mode() == 1`, which says nothing about what the mode means. The tree controller also carries every background-loading concern itself: whether background work is enabled, the prebuilt forest for a file, whether a run is pending, and kicking off the all-items cache. I want the dialog's mode to read as a named choice, and background loading to be its own part that the tree controller hands out. The export dialog tests should then say what they mean and keep checking the same behaviour.

Right now the export dialog test builds its dialog with `new PstExportDialog(1)`. It checks the dialog opened by the convert button with `QCOMPARE(dialog->mode(), 1)`. The same test asks the dialog's tree controller `backgroundEnabled()` and asks the widget's tree controller `prebuiltTreeFor(m_mailsOnly)`. The mode is an integer whose meaning lives only in the reader's head. The background questions are spread across the controller's own interface next to everything else it does. Both make the tests and their callers harder to read than they should be.

For the mode, I'm moving to a scoped enum on the dialog and using its convert value everywhere the tests passed `1`. Comparing `mode()` against that value states the intent outright. It also stops an arbitrary int from slipping in. For background loading, the controller's background state moves behind an accessor, `loader()`. The calls become `loader()->isEnabled()`, `loader()->prebuiltTreeFor(...)`, `loader()->isPending()` and `loader()->loadAllItemsCacheAsync()`. I could leave thin forwarding methods on the controller so the tests wouldn't need to change. That would keep two ways to ask the same question, and the controller would stay as wide as it is. So I'd rather update the callers. The signals the tests spy on, such as `allItemsReady`, `forestAdopted` and `searchIndexBuildFinished`, stay on `PstTreeController` in the background loader test, so I leave those alone.

Other places have to follow. This test file needs to include the loader's header, since it now calls through `loader()`. The view widget test and the background loader test make the same switch. Any production code that builds the dialog or asks the controller about pending or prebuilt state probably needs the same rename, and I still need to check for that.

The tests should keep pinning down the same behaviour. The convert button opens a modal, visible dialog in convert mode. That dialog's root is titled "mails.pst" and is not the node currently open in the widget's tree. Its controller holds one file and has background loading disabled. Once the widget's background run has a prebuilt forest for the file, a second dialog starts from a copy of it rather than the same pointer, still with background loading off. The case with nothing to convert keeps building its dialog directly in convert mode, and the folder-chooser helper does the same.